The test helper that builds SQLite and PostgreSQL connection strings is formatted differently from the rest of the code. Its functions open their braces on a separate line, and several calls that build error messages run past the line width used elsewhere. Other sources and tests show the same drift. I want one consistent layout across the project, applied by the formatter, so that reviews show only real changes and nobody has to hand-fix whitespace. Behaviour must not change at all: the same connection strings, the same failure messages, the same schema preparation.

Today this file puts the opening brace of every top-level function on its own line: `fail`, `connectionValue`, `pgTestConnectionString` and `sqliteTestConnectionString`. The rest of the project attaches the brace to the signature, as in `TADOConnection::Open()` and `driver()`. Several `fail(...)` calls also carry a long `QStringLiteral(...).arg(...)` on one line that is well over the width the other sources keep to. One example is the schema-preparation error that passes `schemaName` and `error.message()`. Another is the temporary-directory error that passes `dir.errorString()`. Nothing here is wrong at runtime. It is pure style drift, and it makes every later edit noisy.

I am not hand-editing these spots. I am running the project formatter over the whole tree so the result is reproducible and the same rules hold in every file. That is why the sibling sources and tests change too. Long `throw EADOError(...)` and `throw EDatabaseError(...)` expressions get wrapped. Long one-line helpers like `sqlText` and `clearTables` get split into bodies. Trailing comments in the `Example` struct get aligned. Most of the initializers in `kExamples` get one field per line. In this file the formatter attaches the function braces. It moves `.arg(...)` onto a continuation line under the literal and breaks the first `fail` call after its opening parenthesis. It also folds the short `if (base.isEmpty()) fail(...)` onto a single line.

The one place where formatting could change meaning is string literals. The formatter may split one literal into adjacent literals, as it does with "NOT NULL" in the CREATE TABLE text for `kCreateJuncaoMesa` in another test. Adjacent literals concatenate, so the SQL stays the same. Still, I want to check that each split keeps the space on the correct side. In this file the message texts keep their wording. Only the line breaks between the existing literal pieces and the `.arg` calls move, so the messages that `fail` reports through `ADD_FAILURE` and the thrown `std::runtime_error` stay identical. The `identifier` regular expression is also unchanged. So are the schema drop-and-create statement, the `;Schema=` suffix and the quoting rule in `connectionValue`.

No new test is needed for a layout-only change. The existing suites running unchanged on both engines are the evidence, together with a rebuild that shows no new warnings. What matters is that a second formatter pass over the tree yields nothing. That shows the configuration is stable and that later changes will not pick up unrelated reformatting.